While a firmware upload runs, the server currently accepts an acknowledgement of the block in flight, or any ERROR, from a different port of the recorder's address, and moves the transfer to that port. A host holding that address can therefore acknowledge blocks the recorder never received and complete a transfer it never got. The transfer should be tied to the port its read request came from, as RFC 1350's transfer ID intends. Strangers should get a rate-limited "Unknown transfer ID" error. A boot loader that truly changed its source port should still be followed, but only under strict conditions.

Today OnDatagram compares the sender's port with transfer.peer.port. When they differ, an Ack naming transfer.blockNo moves peer to the sender and is handled, and a packet whose opcode is 5 does the same. So one acknowledgement of the block in flight from any port of the recorder's address moves the transfer, and after that its real port counts as just another port. Nothing checks how far the transfer has got, whether the old port has gone quiet, or whether the block in flight is the final one. A run of acknowledgements from a host holding the recorder's address could drive the transfer all the way to the end.

I will make the port the transfer's identity. Every datagram but a read request from another port goes to a new FromAnotherPort, which answers with ERROR 5 "Unknown transfer ID" through RefuseTransferId. The packet comes from the BuildUnknownTransferIdError helper. Replies are capped at kUnknownTransferIdReplies (4) per kUnknownTransferIdInterval (1000 ms), with the count kept in m_refusals since m_refusalsSince, so a flood gets few answers. ERROR packets from other ports stop steering anything, and IsErrorPacket and the opcode constant go away.

I still need to support a boot loader that moves ports, so I won't refuse all movement outright. An acknowledgement from another port only records a candidate in transfer.newPort, and only if it names the block in flight, that block is the last one sent (lastBlockNo equals blockNo), it is not finalBlockNo, and furthestAck is above zero. That last check means the header block was confirmed. Without it, a recorder that is silent for minutes while preparing its flash would leave the transfer open to anyone. FollowNewPort switches peer only once the transfer has been silent for sendTimeOut, measured from a new heardAt stamped on every datagram from the real port. Any datagram from the real port clears newPort, because it has not moved. Anything else from the candidate port also clears it, so a sweep disqualifies itself. Waiting until now minus heardAt reaches the timeout probably means FollowNewPort must also be tried from the resend timeout path. Otherwise a candidate that acknowledged just before the silence runs out would never be taken up. I still need to check that in ResendTimeOut.

The header comment also promises that a read request from another port starts nothing while the transfer's port has been heard within a resend interval. HandleReadRequest has to check heardAt for an existing transfer at that address, and I need to check how it replaces a transfer today. The final-block exclusion matters because following on the last block would end the transfer on a stranger's word.

The engine test becomes a table of steps, each with a delay, the expected block, where the last DATA went, and whether an ERROR 5 was sent. It should cover other addresses being ignored without refusal, and a read request from another port while the recorder is heard. It should cover an in-flight acknowledgement from another port being refused and not followed, the real port clearing a candidate, and a sweep being dropped. It should cover a candidate followed only after the silence, and no following on the final block. A separate unit test pins the 24-byte error packet.